The docked taskbar form misbehaves in two ways. Under XWayland it stays slid out after the pointer moves onto a Wayland window, because the reported pointer position stops changing. When it is raised from the keyboard or the media keys, it should slide into view and stay there until the pointer has visited it. It should do so even if the compositor takes the keyboard back. Moving between the form and its own tooltip or message box should never start a slide.

Today tmrCheckMouseOver_Timer decides slide-in or slide-out only from desktop.CursorPos() tested against the form's rectangle, where the right-most column and bottom row count as inside. Under XWayland that position freezes where the pointer last was over an X11 window, so the form stays out when the pointer goes onto a Wayland surface. I will watch Enter and Leave on every top-level window of ours through an application-wide event filter. On each crossing I ask the desktop whether the pointer is over any of our windows, and I store m_PointerElsewhere when it is over none. A leave from the form into its own message box or tooltip then does not count. Watching only the form would miss the case where the pointer leaves through the box, whose own leave is the only one there is. Where the pointer is over one of our windows, the position still decides.

For keyboard raises, SlideIn sets m_HeldIn, which forces the form to count as inside. An Enter on the parent form clears it. Deactivation does not clear it, because the compositor may take the keyboard straight back. The fake desktop needs WindowUnderPointer. Tests should cover three cases: a stale inside position after a leave onto no window; moving between the form and the box with no slide; and the hold surviving deactivation until the pointer visits and then leaves.